The device control panel accepts any whole number for its cut count (切割次数) and cycle count (循环次数). Zero, 1001 or 20000000 are taken as valid and applied to the common flow, and a very large count can make a cutting run repeat far too many times. Out-of-range counts should be refused the same way an unreadable field already is: the panel shows "参数无效: <field>, 参数未应用" and applies nothing, not even the other fields. The largest accepted count, 1000, must still apply.

This panel's OnApplyPar already checks each typed field. A text that is not a number produces "参数无效: <label>, 参数未应用" and the laser current and flow counts stay as they were, which is what BadFieldsApplyNothing covers. The counts, though, are only checked for being numbers. Whatever integer comes through probably goes straight into the common flow's cut and cycle counts. The same gap exists in the line flow panel, in a cutting program's parameter file and in the document tags, so the range belongs in one place. I want the common flow manager to own it: its counts become reachable only through accessors and a setter that can refuse. If each caller kept its own bounds, they would drift apart.

The panel still has to name the failing field. So I check every field, ranges included, before anything is written. Otherwise a good current of 8.5 could be applied while the count is rejected. The refusal has to be all-or-nothing.

The test should start from a known applied state: current 7.25, cut count 3, cycle count 2. For each count it tries three out-of-range values: 0 just below the range, 1001 just above it, and 20000000 as a very large value. Each attempt is paired with a different current, 8.5. For every case it checks that the single message names the right label and that the current and both counts are unchanged. Then it applies 1000 for both counts to pin the upper bound as inclusive and expects "参数应用成功". The flow manager is global, so the test finishes by setting both counts back to 1 so later tests are not affected.